Two version-browsing tests, the one checking that the version window refuses every editing command and the one checking that reading commands still work there, each repeat the same setup: browse the document's versions, take the viewed document, bring its window to key and main with one item selected, assert each step, then flush. The repetition is noisy and easy to get subtly wrong in the next test that needs the same state. I want that setup to be a single step in the fixture that hands back both the viewed version and its window, so the tests read cleanly and the setup cannot drift between them.

Today the fixture has a static helper, workIn, that takes an already-viewed WLDocument and an item name. It looks up the window controller, returns null if there is none, makes the platform window key and front and main, selects the named item through outline::find on the data source's root, and returns the controller. Each caller first calls browse(doc), passes the result to viewedOf, asserts the document, calls workIn, asserts the window, and then calls flush() itself. So the sequence is split across the fixture and every test, and the flush that settles the window state lives only in the tests.

I want one fixture method that does it all: browse the document, get the viewed version, work in its window with the item selected, flush, and return the viewed document. Because tests need the window controller too, I hand it back through an out-parameter. I prefer that to returning a pair or struct: the tests only assert on the document, and a pointer argument keeps the call site to one line plus a local declaration. The method can no longer be static, since it calls browse and flush, which are instance members of the fixture.

One edge case matters. If browsing shows no version, viewed is null, the window must come back null, and the function returns null. If there is a viewed document but no window controller, the function also returns null, with the window out-parameter null as well. So one ASSERT_TRUE on the returned document covers both checks the tests used to make. Setting *window before the early return means a caller never reads an uninitialised pointer. The flush only runs on success, and that is fine, because the tests stop at the assertion otherwise.

Both call sites, in TheVersionWindowRefusesEveryCommandThatWouldChange… and ReadingCommandsStillWorkInTheVersionWindow, switch to the new method with item "B" and drop their own browser variable, second assertion and flush. The rest of each test keeps using viewed and shown as before. I should check the file for any other use of workIn before removing it. No new test is needed. The existing ones should behave exactly as they do now.